On Debian, a user outside the cdrom group who runs the tools sees their optical drive vanish. The CLI says "no drives can be reached" or "there is no drive D", and the GUI treats the drive as absent. Nothing tells the user that the drive is present but was refused to them, or how to fix it. When the system refuses this user the open, the tools should name the drive and its device node and give the remedy in the same words everywhere. Drives that are gone or busy should stay silent, because the user cannot fix those.

The component already records the drives it found but could not open, each with its letter, node and OS error (TUnopenedDrive). The CLI's FindDrives and SelectLetter ignore that record, and so does the GUI's drive state. A refused drive therefore looks exactly like a missing one. The cause the user could fix is the one case the code drops.

I'll put the filtering in the jobs layer, next to the sense helpers, so the CLI and the GUI share one wording. Only EACCES ("permission denied") and EPERM ("operation not permitted") count as a refusal of this user. ENXIO, EBUSY and ENOENT are left out, since the user cannot mend them. The reason text ends with one shared remedy, "add yourself to the cdrom group, then log in again". AccessText gives the list form and NotAccessibleText prefixes it with "drive D (/dev/sr0) is". For a letter lookup there is an edge case: a virtual recorder's drive may hold the same letter. In that case the letter reaches that drive, so the refused one must not be reported for it. The callers then have to change. FindDrives reports refused drives in place of its generic failure message, and SelectLetter uses the specific message. The drives command lists refused drives with "-" as the index, because nothing can select them. The GUI needs a not-accessible case, and that still needs its own look.

The test should feed a mixed list of unopened drives and check three things. Only the EACCES and EPERM entries survive, and they keep their input order. Their letters and nodes carry through. The full and short texts match the exact strings.